Rolling and daily-rolling file appenders can hang when they write or roll over, because the appender mutex gets taken a second time on a path that already holds it. Closing a writer appender may run into the same problem. Locking should happen once per operation: at the public entry points, and not again in helpers that run under the lock. Separately, shifting backups of a size-based rolling log should keep its behaviour: live to 1, 1 to 2 and so on, with the oldest deleted at the maximum. It should not recurse once per backup index, since that grows with a large maximum backup index.

Today `L4RollingFileAppender::append`, `L4DailyRollingFileAppender::append` and `L4WriterAppender::append` each take `std::lock_guard lock(mutex())`. They also call helpers named `...Locked`, which assume the lock is already held. The append path is probably entered from a skeleton method that already holds the mutex, so locking again in `append` is a second acquisition. `openFile` locks too, and it is reached from `reopenAfterRollOver` inside `rollOverLocked`, which already runs under the lock. My plan is to take the lock in the public `setupFile` and drop it from `openFile` and from every `append` override. In `L4WriterAppender::close`, which already holds the lock, I call `closeLocked()` rather than `L4AppenderSkeleton::close()`, which probably locks again. I still need to check every other caller of `openFile` to be sure each holds the mutex.

`shift(index)` moves backup `index` to `index + 1`. When the target exists it first recurses to clear it, and at `maxBackupIndex_` it deletes instead. That gives one stack frame per existing backup. I'm replacing it with `shiftBackups()`. It scans upward from 1 for the first free index, capped at `maxBackupIndex_`. It deletes the file at the cap only when every index is taken. Then it renames downward from that top to 1, where index 1 takes the live file. A gap stops the shift just as the recursion did. Missing sources are skipped, and rename failures are still reported through `L4LogLog::error`. The header declaration changes to match.

One edge is different. With `maxBackupIndex_` at 0, the old code deleted the live file, while the new loop moves it to backup 1. I need to check whether a zero value can reach this code and handle it explicitly. Tests should cover these cases: a full set of backups, where the oldest is dropped and the rest move up; a gap in the middle, where only the files below it move; and a rollover plus a `close()` call on a single thread, both finishing without blocking.